When a JSON document repeats a member name inside one object, we want to be told which name it is. Today the most a reader can learn is that the document was rejected, probably with no name to point at. The wanted outcome: the first repeated name is reported, at any depth, and equal names in sibling objects or separate array elements are not counted as repeats. A plain syntax error should still come through as nlohmann's own parse error, with its byte offset.

The strict parser's existing tests check that documents are accepted or rejected, but a rejection for a repeated member name probably does not say which name repeated. That makes the finding hard to act on in a large configuration. I want a parse entry point that throws an exception carrying the repeated name, and otherwise returns a value that is not discarded. The check belongs inside the parse, probably through nlohmann's parser callback. I plan to keep a stack of name sets: push a fresh set when an object starts, pop it when the object ends, and test each key against the top set. That keeps {"o":{"a":1},"p":{"a":1}} and [{"k":1},{"k":1,"k":1}] apart correctly, and it throws at the first second occurrence in document order. So in {"o":{"x":1,"y":{"z":1,"z":2}},"o":3} the reported name is "z", not "o". In {"b":1,"a":2,"b":3,"a":4} it is "b".

The test should pin these cases down. A case with an empty expected name must parse without throwing, and every other case must throw with exactly the expected name. Syntax errors must not be folded into the new exception. An input like {"a":} should still raise Json::parse_error with byte 6, so existing handling of parse errors keeps working. Callers that want the name will need a look to see where the new exception is caught.